The plug-in mutation tests assert wall-clock limits on how long parsing takes. Examples are 200 ms for the slowest damaged file, 500 ms for each large single-shape file and 1000 ms for random bytes. These limits make the suite flaky on slow or loaded machines, yet they say little about real speed. The tests should only check correctness. Read time for the largest plug-ins should be measured in a benchmark, so regressions stay visible.

The mutation tests currently wrap each parsePlugin call in a QElapsedTimer. They then assert fixed ceilings: 200 ms for the slowest mutated sample, 30000 ms in total, 500 ms per large file of one shape, and 1000 ms per random-bytes file. The ceilings depend on the build type and the host, and that is the problem. A sanitizer build or a busy CI runner can miss them without any real regression, while an actual slowdown under the ceiling goes unnoticed. I am dropping the timers and the timing expectations, renaming the tests so they no longer promise "Quickly", and pointing the header comment at bench/plugins. Validity, the check that refusals name a reason, and the problem cap stay as they are.

The timing moves into a new benchmark, BM_ReadLargestPlugin, next to BM_ReadBarcodeSample. It takes six shapes as a DenseRange index: distinct keys, empty lines, notes, companies, repeated box items and many sections. Each shape repeats one line pattern until the file is just under plugins::kMaxPluginBytes. This is a fill to the size limit, unlike the test's helper, which also stops at a line count. The shapes are built once in a static array so that building them stays out of the timed loop. The result goes through DoNotOptimize, and milliseconds suit files this size. The benchmark needs to check that every shape stays roughly linear, and sections and companies are probably the most likely places for quadratic work.